The step machine only knows how to talk through the serial modem. It wraps each request in the modem's line envelope and writes it straight to the serial port. It takes replies only from the serial receive path. We want requests and replies to go through whichever link is in use, so that a HART-IP session to a gateway can carry the same operations as the serial modem.

Today StepMachine holds a SerialPort and a ReceivePath. In SendCommand it resets the receive path, hex-encodes the frame, wraps the hex into a modem request line with WrapRequestLine, and copies that line into m_TxBytes before calling SetOutput on the port. That ties the machine to the modem's envelope, so a link that carries raw frames, such as HART-IP, cannot use it. I am replacing both references with a single Link. The machine then hands over only the bare frame, m_TxFrame up to frameLen. Wrapping and resetting the receive state become the link's job, so m_TxBytes is no longer needed. The hex text stays in m_strTx for the log.

The constructor signature changes, so the dialog has to build a LinkSwitch and pass it in. PortSetting also takes the Link. Replies now reach OfferReply through a sink set on the link rather than through the dialog polling ReceivePath. The send path still catches SerialPortError, and I should check that HART-IP failures surface the same way. A test should pin that the serial link still sends the wrapped line. It should also pin that a reply from either link reaches OfferReply.